The French caption for the HeatFlux input reads "Flux thermique incident (kW/m2)" with a plain "2". The rest of the French text writes "kW/m²", so messages that quote the caption mix the two spellings. The caption should use the superscript form so every message is consistent.

The input table gives HeatFlux the caption "Flux thermique incident (kW/m2)", while its unit strings are "W/m²" and "kW/m²". Any French message built from that caption therefore shows "(kW/m2)" next to a range written in "kW/m²". The validation test for an infinite heat flux currently expects exactly that mixed sentence. The case-file fault test in the run report expects « Flux thermique incident (kW/m2) » too. The simplest fix is to correct the caption string itself rather than patch each message that uses it. Every consumer then picks up the superscript.

Because the caption is data, the tests that quote it have to change with it. That means this validation expectation, the run report case-file test, and the comment in the code that strips the unit off a caption. I should still search for other copies of "kW/m2". One place to check is whatever matches or parses captions, since the caption now carries a multibyte character. The caption-stripping step probably cuts at the parenthesis and so is unaffected, but that needs a look. The tests should pin the exact French text, with "²" both in the caption and in the range.